The tests for running the program twice in one folder do the same work twice. One starts a program, waits for it to reach the running business day, and then checks that a second start is refused and that a killed program does not block the next one. The other runs twenty simultaneous double starts and kills every winner at the end of each round. I want a single test that covers all of this with fewer program starts. I also want the folder helper in that test file made shorter and plainer. What is checked must stay the same.

Today `InstancesTest` has two slots. `aSecondStartIsRefusedAndAKilledOneDoesNotBlock` makes a `Folder`, starts one program and waits up to 15 seconds for `workday()` to read RUN. It checks that the lock file names that process, starts a second program and expects exit code 1 with the "already running" message. The database bytes must be unchanged and the first program must still run. It then kills the first one and checks that a third start takes over the stale lock. `twentySimultaneousDoubleStarts` works in its own folder. Each round it clears `MUK4.db*`, starts two programs, works out which one ended, checks the loser's message and exit code, waits for RUN, and checks that the folder settles to the database, its lock and the program. Then it kills the winner.

The overlap is plain. At the end of any round of the twenty-round loop there is a program running in a folder with a finished database. That is exactly the state the first test spends a start and a RUN wait to reach. So I fold the two into one slot, `doubleStartsAndAKilledProgram`. The loop keeps the winner in a `std::unique_ptr` that lives outside the loop. A round kills the previous winner before it clears the files, not after. When the loop ends, the last winner is still running and becomes the "first" program for the refused-second-start and killed-program checks.

This changes a few things. Picking the loser can no longer use references into two locals. Instead I start `loser` and `winner` and `std::swap` them if `loser` is the one still running, so the names match their roles afterwards. In round one there is no earlier winner, so the kill is guarded. Killing before the file removal matters. A killed winner leaves `MUK4.db.lock` behind, and the removal of `MUK4.db*` deletes it along with the database. Each round therefore still starts from an empty folder. After the loop, `lockHolder()` must equal the final winner's process id. The second start keeps the looser check: its message must contain the text, not equal it.

The `Folder` helper gets simpler at the same time. It becomes a struct whose `QTemporaryDir dir` is declared before a const `program` path. That order matters, because `program` is set from `dir.filePath` in the member initialiser. `start()` can call `process->start(program, {})` in place of `setProgram` followed by `start()`. `lockHolder()` can read the lock info from a temporary `QLockFile`. The sorted-file-list lambda moves onto the folder as `files()`. The `ended` helper had only one caller left, so its condition goes inline at that call with the same 15-second wait.

Some things must not weaken. Each round still demands the exact message `Running` plus newline plus the folder path, with the round number in the failure text. The loser still needs exit code 1. The winner must be running and silent. The folder must settle within 5 seconds to exactly `MUK4.db`, `MUK4.db.lock` and `muk4`, and the comment about the journal file coming and going stays. After the loop, the unchanged-bytes check, the lock surviving the kill, and the third program taking the lock within 15 seconds all stay as they were.

What the merged test then pins down: simultaneous starts always give exactly one runner across twenty rounds. A start while a program runs is refused and leaves the database untouched. A lock left by a killed process does not block a later start.